A text view holding a very long text lays out only the part in view and finishes the rest between frames. It should keep that pending work waiting while it is out of any window, and pick it up again between frames once it is back in one.

The text view lays out what is visible and leaves the unseen blocks to be finished over later frames. That deferral now matters more, because the message compose screen uses a text view for bodies that can run to hundreds of thousands of bytes. A view taken out of its window probably should not spend frames on text nobody can see. Its pending work also must not be lost: after it comes back it has to keep going until nothing is left. I want the frame-driven layout tied to whether the view is in a window. I also reject the easy fallbacks of laying everything out at once on removal or on return, since that whole-at-once cost is exactly what deferral avoids.

The test pins this down through blocksAwaitingLayout. It builds a long text from 1000 repeated phrases and removes the view from its superview right after setText, before any frame runs. The count must be above zero there, and must stay exactly the same across 50 advances of 16. After the view is added back to the window, advancing frame by frame, capped at 1000, must bring the count to zero. The edge cases are being removed before the first frame, and the work restarting on re-entry without the pending count being reset.